The main window gives the help system nothing to show. AstrmLab now owns a help system with a topic list, but the Qt main window never builds a help text window or a topic list dialog, and it never hands them to that system. So help commands have nowhere to display a topic or let the user pick one. The main window should provide both, for as long as it lives.

Right now TAstrmLab sets up image, blink, measurement and report views, and hooks orbit callbacks like discardReferenceWindow in its constructor. Nothing gives HelpSystem any views, so showWindow, hideWindow and runTopicList stay empty. I'll add a helper, MakeHelpWindows, called from the constructor before the size constraint is set. It creates the list dialog and the help window as unique_ptr members, builds a HelpViews from lambdas that capture this, and calls lab_.Help().SetViews and SetSearchState(&search_). The members mirror the existing blink_ and measurement_ style, and forward declarations keep the header light. A difference from the blink window: it appears only after the first "&Blink...", but the help windows are built up front with the main window, because the help system needs their metrics (windowMetrics, listMetrics) when the views are installed.

The print settings callback reads the current date and time, lab_.Options().labTable and lab_.Login() each time it runs. That way a print picks up any later change to the options or the login. Ownership matters: the lambdas capture this and dereference helpWin_ and helpListDlg_, so the help system must not call them after the main window is gone. Since AstrmLab outlives the window, whether the views get cleared on teardown still needs a look. I'll add accessors HelpWindow and HelpListDialog so tests can reach both. A test should check that after construction, showing help presents the window, running the topic list goes through the dialog, and print settings carry the current login and lab table.